The application database service refuses client requests with bare integer codes scattered across its source, such as 2172 when a system revision cannot be created. Nothing ties these numbers to a shared, named definition that clients and the service both use. Codes can drift, collide or be mistyped unnoticed. Every refusal should carry a code from one agreed table, checked by the compiler.

AddSystemRevision refuses with the literal 2172 in two places. The first is when the system branch (id 1) cannot be read. The second is when AddRevision on branch 1 fails. Both paths carry the same "Creating new system revision failed" message plus the client error text. Refuse takes a plain int, so any number is accepted and nothing records what 2172 means or whether another path reuses it. I am changing Refuse, RefuseQuietly, RefuseWithDatabaseText, RequireBranch and RequireProfile to take kob::error::Code from kobinterface/errorcodes.h. Once that is done, a raw integer at a call site should probably stop compiling, and that forces every caller onto a named constant. Here both calls become kob::error::kSystemRevisionFailed. I also include the header explicitly rather than rely on operationfailure.h pulling it in.

The code the client receives must not change. A test should check that each named constant keeps the numeric value it replaces, 2172 for this one, and that both failure paths still raise a UserException with that code and the same message. Every other caller of these helpers in the project still needs a look.